Text that Windows hands back in its ANSI code page reaches Java garbled. A REG_SZ or REG_EXPAND_SZ value written by another program in ANSI, such as "Café" in code page 1252, gets its bytes passed to JNI as if they were modified UTF-8. The same happens to the system's error text on a Windows in another language. Java should receive the intended characters. Strings that this library itself stored from Java, which are modified UTF-8, must still read back unchanged. The registry tests should prove both, including long values and running out of memory.

Today the registry read path hands the REG_SZ data, or the expanded REG_EXPAND_SZ buffer, straight to NewStringUTF. Error messages go from formatSystemMessage into throwRegistryException unchanged. The test table follows this. Its case named "ansi" feeds the bytes "caf" followed by C3 A9 and expects the same bytes back. Those bytes are really UTF-8, so the name is misleading, and no case covers genuine ANSI input. JNI requires modified UTF-8, so a lone 0xE9 coming from a value written in ANSI is not a valid string for it.

The fix routes Windows text through a decoder. Text that already is modified UTF-8 is used as it is, and anything else is decoded by the ANSI code page. I keep the "already modified UTF-8" branch rather than always decoding. This library stores Java strings as modified UTF-8, so decoding those bytes as 1252 would corrupt its own round trips. The cost is a real ambiguity: ANSI text that happens to form valid UTF-8 is kept as it is. I accept that. The tests assume code page 1252, as the session-query test elsewhere already does.

The test table needs several new cases. I rename the old case to "utf8", keeping its expectation. A new "ansi" case maps "Caf" plus E9 to C3 A9. "ansiLong" holds 300 copies of E9. That is longer than the 256-unit small buffer the decoder converts in place, so it takes the heap path, and I add a small repeat helper to build the expected text. "fourByteUtf8IsAnsi" covers the bytes F0 9F 98 80. Modified UTF-8 has no four-byte sequences, so these must count as ANSI and decode character by character under 1252. "expandAnsi" checks that a REG_EXPAND_SZ value gets expanded and then decoded, with %ZARN_READ% becoming "expanded".

For the error message I need a way to make FormatMessageA return localized text. I add a systemText field to the watch struct, cleared in reset, and patch FormatMessageA with watchedFormatMessage. When systemText is set and the call asks for FORMAT_MESSAGE_ALLOCATE_BUFFER, the hook LocalAllocs a copy and writes its pointer through the buffer argument, as the real API does. Otherwise it forwards to the real FormatMessageA. The caller probably frees the copy with LocalFree through UniqueLocalText, so LocalAlloc is the right allocator here. The new test block fails a set-value call with ERROR_ACCESS_DENIED while systemText is "Accès refusé." in ANSI. It expects the pending message in UTF-8 and expects jni.clean(). Then it calls reset so the later case still uses the real FormatMessageA for its unknown code.

The allocation-failure test counts HeapAlloc calls. Allocation 1 is the data buffer. Allocation 2 is either the expansion buffer or, for long ANSI text, the decoding buffer. I write the ansiLong value with setRaw and add the case of failing allocation 2 for it. The expected outcome stays what the loop already checks for the other cases: the read's message is raised. I should confirm that the decoder allocates through HeapAlloc so that the count lines up. Short ANSI text should never allocate, so only the long case belongs in this loop.

On the production side, the expansion loop and the environment-variable loop are also being capped at sizeTries. I will look at whether a registry test should simulate an expansion that keeps growing to pin down that cap. The existing expandResult hook looks able to do it, but I am keeping this set of tests focused on encoding.